The manager test double has no way to tell a test that the client hung up. A test can only wait for a given number of frames. That cannot prove that nothing more was sent. We need to check that requests made past the connection's deadline never reach the manager.

Today ManagerDouble collects frames under lock_ and wakes cv_ as they arrive. WaitFrames only returns once at least `count` frames are there or 5 s pass. For a test that wants to assert "only the hello was sent", waiting for one frame proves nothing. A later frame could still be in flight. What is needed is a point after which no more frames can come, and that point is the client closing its end. So I'll have Serve record that recv returned zero or an error in a new hungUp_ flag. Serve sets it under lock_ and calls notify_all before it returns.

Then FramesUntilHangUp waits on the same condition variable for hungUp_, with the same 5 s limit, and returns everything received. The comment on lock_ should now list hungUp_ as well. The other option is to sleep and then read the frames. That is slower and still racy. The test should close the connection, then expect exactly one frame, the hello.